The fast decimal-to-double step, an exact power-of-ten scaling followed by the 128-bit product, is written out separately in the compact-field scanner, in to_double, and in a third scanner that has its own scale tables. These copies could drift apart. I want one shared implementation of the fast path, with results that stay correctly rounded.

Today compact_value repeats, in its own words, the fast path that to_double has. If the mantissa is at most 2^53 and exp10 lies within ±22, it divides or multiplies by kExactPowers, branching on the sign of exp10. Otherwise it tries eisel_lemire, and failing that it calls to_double. Another scanner already avoids the branch: it uses down/up scale tables, dividing by one entry and multiplying by the other. I'll move those tables into convert_detail, next to eisel_lemire. Then exact_scaled and quick_to_double can be shared by to_double, that scanner and compact_value.

In compact_value the fallback can go straight to exact_to_double. A compact number is never truncated and is never NaN or Inf, so the infinity, NaN and truncation checks in to_double would be wasted work. Zero is still handled before anything else, keeping its sign. Tests should check signed zero, values at the 2^53 and ±22 edges, exponents just past them, and agreement with the library conversion.